On the storage panel, a card walk that has been given up still has loose ends. This happens when the user picks another card while a slow card is still being read. The old walk's worker keeps running and is not tied to the panel any more. If the program or panel closes during that time, the window goes away while the worker is still reading the card's folders. The panel should never show figures from a card it has moved away from. Closing it should wait until every walk it started has ended, including given-up ones, so nothing outlives the window.

Today each refresh starts a walk on its own worker, held in a `Walk` struct next to a cancel flag and the sums. `StopWalk` sets the cancel flag and resets `m_walk`. The comment says the old worker is deleted when it reports. The destructor only cancels, waits for and deletes whatever `m_walk` holds at that moment. A walk abandoned for another card has already left `m_walk`, so closing the panel does not wait for it. That worker can still be inside the card's folders after the window is gone. Resetting the struct while its worker may still write `sums` or read `cancel` is also fragile. Cancelling only helps if the walk actually looks at the flag, and a slow card can block in a read for a long time.

I plan to move the walks, and the backup too, onto a small shared background-job helper. It will own the worker's data (root, walk function, sums) for the job's whole lifetime. It will also offer a `GiveUp` that cancels the job, drops its result, and parents the still-running job to the window. Then the window's own child teardown waits for every walk it gave up, and the destructor can become `= default`. I prefer this to keeping a list of abandoned walks in the panel and joining them by hand. That list would repeat the same bookkeeping for the backup, and the backup already needs cancel, progress polling and a mutex. The backup's progress window will appear only after a short delay, so a backup that fails immediately does not flash it.

To test this I need a way to make a walk slow on purpose. I will add a `UsageWalk` type, a function from root and cancel pointer to `RecordingSums`, plus a `SetUsageWalk` setter. The default is a plain `SumRecordings(root, cancel)`. Tests can wrap it. The header comment on the system edges and the class comment will be updated to match: jobs run in the background, and the panel waits for them only when it goes away.

Edge cases I care about: the slow walk must be able to ignore its cancel flag and still be harmless once it finishes. Its sums must never reach the labels after the user has picked the other card. The capacity line must keep naming the chosen card. Destruction has to block until the given-up walk returns, not just set a flag and leave.

The test's fake card blocks on an atomic until released. It does not check cancel while blocked, and it counts the walks currently running. Two cards get different recordings: 3 MB under NORMAL on the slow one, 2 MB under EVENT on the fast one. The first test picks the second card while the slow walk is held. It waits until the panel is idle and checks "In Use (2 MB, 0%)" for S and "In Use (0 MB, 0%)" for N. Then it releases the slow walk, processes events a few times, and checks that N still reads 0 MB and that the capacity text names the fast card. The second test checks that the abandoned walk is still running. It then resets the panel while a helper thread releases the slow card after 100 ms, and expects the running count to be zero right after the reset. TearDown releases the card and waits for the count to drain, so a failed check cannot leave a thread reading deleted folders.

Picking a card goes through the skin combobox's `activated` signal, so the test needs `QComboBox` and a way to look the control up by name. I still need to check that `Control<QComboBox>` with `kSkinComboBox` finds "storage_combobox".